Items that the marketplace has taken off the shelf are never recognised as gone. Refreshing their details keeps making a request for them on every load. When the answer has no price, it counts as a plain failure with nothing logged. The caller cannot tell whether a refresh succeeded, failed, was stopped, or hit a dead item.

I want off-shelf items detected, either from the gateway's answer or from the detail text. They should be remembered as gone and logged with "宝贝已下架". They should not be fetched again afterwards. The refresh should also report a distinguishable outcome instead of a bare 1 or 0.

Today UpdateItemDetails returns an int. It returns 1 when the item was refreshed less than a whole day ago or when the store accepted the new details. It returns 0 in every other case: a stop request, a refused call, an empty price text, or a failed write. It parses the raw JSON text from MtopGet itself. An item that has been pulled from the shelf usually comes back without a price, and that falls into the silent "nothing stored, nothing logged" branch. The next refresh asks again, and so does every refresh after it. Callers such as FetchNewArrivals compare the result against 1, so they cannot tell a stop from a dead item.

The cause is that the int result carries one bit where at least four outcomes exist. MtopGet is also changing to return an MtopResult with a status, an already parsed answer document and the ret text. I'll switch this function to MarketStatus, which has kOk, kStopped, kFailed and kItemGone, and pass the gateway's own refusal status through unchanged when answer.ok() is false. I'll reuse answer.answer instead of parsing a second document from a json string.

An item can show up as gone in two ways. The gateway can answer with kItemGone, in which case I'll record answer.ret as the reason. Or the call succeeds but the price text is empty and the apiStack value text contains "已下架" or "已经下架". I'll check those words only after the price turns out empty, so an item that still has a price is never marked gone by some stray text. Both paths go through one helper that writes the mark with MarkItemGone from the item state store, logs id + "宝贝已下架", and gives kItemGone. It gives kFailed if the mark can't be written, so a lost mark isn't reported as success. The check of the stored mark runs before the once-a-day refresh check, so a gone item skips the request entirely. It still logs the same line each time, which makes its state visible in the log. I'll look the mark up with the trimmed id, matching how the details are stored.

I considered putting the off-shelf text check inside MtopGet. But only this call knows where the inner document lives, so SaysOffShelf stays here. I'll declare it in the header so it can be tested on its own. The header comment needs rewriting to list each outcome. FetchNewArrivals and the analysis worker need their comparisons with 1 replaced by status checks. The worker should also show gone items with a caption in place of the price. Those call sites need a careful look.

Tests should cover the following. SaysOffShelf on both phrases and on ordinary text. An item already marked gone gives kItemGone with no request and the log line. A gateway kItemGone answer stores the mark with ret as the reason. An empty price with off-shelf text marks the item gone, while an empty price without it gives kFailed and stores nothing. A stop requested after the call gives kStopped, not kItemGone. A refusal status passes through unchanged.